When a client import meets a record it cannot take, both the error box and the rejection written to AUX_ERR name the record by how many records the run has read so far. That count skips deleted records, so once a table has deletions the number no longer matches where the record sits in the table. The operator then opens the exported file at that number and finds a different record. The error box and the rejection log should give each record's own number in its table: the first record is 1 and deleted records count.

In ImportaClientes, `leidos` is incremented once per record reached. It does two jobs: it feeds the progress caption through `avance.Texto`, and it is the number passed to `identificacion` in `cajaError` and to `RegistraRechazo`. For progress, a running count is right. For identifying a record it is wrong whenever the source table holds deleted records, because those are skipped when moving through the recordset but still occupy positions in the file. The recordset's bookmark is the record's real number in the table, so I'll add `NumeroEnTabla(rs)` to the shared import helpers and keep the result in a separate `registro` variable. `leidos` stays as it is for the progress text and the counters.

The bookmark comes back as a variant holding a double, so I'll convert it to `long long`. `identificacion` and `RegistraRechazo` then have to take `long long` instead of `long`. Their comments should say the number is the record's number in the table, no longer "counted from 1". Reading the bookmark can itself fail on a damaged source, so I'll do it inside `origen.run` like the other source accesses and stop the loop if it fails. I read it right after moving to the record and before the client fields are read, and I reset `registro` to 0 first. That way, an error box raised while assigning that record's data names the record in hand. The header comment promises this also works for a record that was reached but could not be read, which is how the `ilegible` rejection path gets a proper number.

A test should import a table with some records deleted ahead of one that is rejected. It should check that the AUX_ERR row and the error box text carry the record's table number, not the read count. It should also check that a record rejected as unreadable is logged under its table number.